Loading settings reads the whole settings file however large it is. A huge or junk file at that path can stall start-up or use up memory. An oversized file should count as unreadable. The user then gets defaults, and the file is left untouched as it is.

Right now load_settings calls read_whole_file on the settings path with no bound. When that read fails it falls back to a default Settings and does not touch the file. The real file is only a few hundred bytes, so any size cap only needs to keep out pathological files. I'm putting a cap of 1 MiB next to kSettingsFileName in the header so the loader and the tests share one name. I'm not hardcoding a number inside the reader. The loader passes the cap to read_whole_file, and a file over it then goes down the same "unreadable, keep defaults, leave it in place" path as text that fails to parse.

The rest of the read_whole_file call sites need to pass a limit too. In the tests, file_bytes uses twice the cap so it can still inspect an oversized file. The boundary has to be exact. A test should pad valid settings with trailing white space up to exactly the cap and confirm it still loads. The same content one byte longer should give defaults, and the file should stay byte-for-byte unchanged.